The benchmark registrations in this file put the whole chained builder call on one continuation line. That is inconsistent with the formatting the formatter expects elsewhere in the benchmarks. Bring the four BM_Save registrations in line so a formatter pass leaves them untouched and future diffs stay focused on real changes. Behaviour must not change.

Each BENCHMARK_CAPTURE for BM_Save currently chains Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3) on a single indented continuation line. The other benchmark sources are being reformatted in the same pass, with includes sorted, long expressions wrapped and chained Args/Unit calls broken one per line. This file should match, or the next formatter run will churn it again. The need is purely stylistic. The four captures, covering delete_middle and overwrite_near_end in plain and safe variants, keep their names, arguments and settings.

I put each chained call on its own line, indented under the macro, matching the BM_Analysis and BM_Synthesis registrations. I considered folding the helpers into a shared macro or lambda to cut the repetition, but that is a refactor beyond formatting and could change how the registrations read. There are no edge cases beyond keeping the calls in the same order with the same arguments. No new test applies. It is enough to build the file, check that the benchmark list still shows the four BM_Save entries with the same settings, and check that a formatter run leaves the file unchanged.